At present a stair's stringers are compiled in only under the KALVORN_STAIR_STRINGS define. Without it, m_strings does not exist, and every construction with stringers reports its stringers as failed: the saddled and lateral calculations return -1. The stringer class is now part of the library, so stairs should always carry their inner and outer stringers and build them. The railing should also be able to get its step lines from the stair itself. That lets saddled and lateral stairs produce real stringers and railing geometry.

The stair header includes ACStrings.h and declares the m_strings[2] member (0 inner, 1 outer) only under #ifdef KALVORN_STAIR_STRINGS. The header comment says the stringers are compiled with that define, and that until then constructions with stringers report their stringers as failed. In the implementation, the #ifndef branch stubs CalculateNewSaddledStrings and CalculateNewLateralStrings to return -1. The constructor, copy constructor, assignment operator, InitFromNewType and CalculateConstructionAndBanister each wrap their m_strings handling in the same guard. Now that ACStrings belongs to the library, the guard only hides working code, so I am dropping it everywhere rather than defining the flag. A flag nobody ever turns off is just a second build configuration to keep alive.

In the header I remove the guard and its comment, and I sort the includes alphabetically, ACBanister included. The railing's step-line helper currently sits in an anonymous namespace in the implementation file as StairStepLines. I am making it a public static, ACStair::RailingStepLines, so the railing can be registered with it from every stair. It still queries a static const ACStairShapes and reads only its arguments.

With the stubs gone, CalculateNewSaddledStrings still returns -1 when the construction type is not 2 or m_calc_state is below 5. It builds on copies of both stringers, so a failure leaves the stored ones untouched. I am also factoring the settings both stringer kinds share into one helper, which means renaming to the ACStrings fields (m_str_offset, m_profile_mode). The copy constructor and assignment must copy both stringers.

A test should build a saddled stringer from a real construction path and check three things: the control points come in ascending station order, the upper edge sits one tread thickness below the profile, and the line copied to the railing matches the beam start and the edge heights.